Two places parse a camera's numeric knobs with identical private copies of the same number parser. One is the fault parser in core. The other is the camsim configuration parser, which reads camera count, sensor size and unplug timings. If one copy is ever tightened or fixed, the other silently diverges. I want both to accept exactly the same forms: digits with an optional minus sign, no blanks, no plus sign, within given bounds. Then a knob written one way is read the same everywhere.

Today core keeps parse_long in an anonymous namespace beside parse_fault. It takes text of at most 20 characters and requires a leading digit or minus sign. It then runs strtol and refuses any trailing characters, errno, or values outside min and max. The camsim configuration code carries a character-for-character copy inside its own anonymous namespace. The duplication exists only because the core helper is invisible outside its translation unit. The alternative is to keep both copies and note that they must match. But nothing would enforce that. So I would rather expose one function from core, since camsim already depends on core for faults.

I rename it parse_whole_number and drop the anonymous namespace around it. I declare it in the core header, and its comment there describes the accepted forms. The inline comment at the definition moves into that header comment. parse_fault's three call sites switch to the new name. The camsim copy is deleted, and its calls for cameras, size and unplug use core::parse_whole_number. The bounds, error messages and behaviour at every call site stay the same, so existing tests for faults and configuration should keep passing. Any test added should probably exercise the shared function directly. It should refuse a leading plus, blanks, trailing junk, empty text and out-of-range values, and accept a negative value when min allows it.